Opening a serial port can hang indefinitely when the port was left without CLOCAL: the open waits for a carrier that a module never raises. Opening should return promptly either way. A failed setup step after the open should also not leak the descriptor.

Right now Open_Serial opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and only afterwards switches the descriptor to non-blocking with fcntl F_SETFL. On a tty whose CLOCAL flag is cleared, a blocking open sleeps until the line reports carrier detect. A module never drives that line, so the run stalls inside open before the fcntl call ever runs. Adding O_NONBLOCK to the open flags makes the open return at once regardless of modem status. I keep the existing F_SETFL call: it sets the same status flag again, and its comment about close-on-exec staying a descriptor flag still holds.

While here, the fcntl failure path returns -1 without closing fd, so each failure leaks a descriptor. It should close before returning. The later error paths, such as the locking step, probably need the same check. A test should open a port with CLOCAL cleared and no carrier and confirm it returns promptly with a valid, non-blocking descriptor.